The Profile Options dialog writes its check boxes into the settings on OK. The caller then has to save and rebuild the pens itself. The other dialogs are moving to hand back what OK read and let the logging session store it and save once. Profile Options should do the same, so every dialog follows one consistent, testable pattern.

Today ProfileOptionsEditor has two Ok overloads. One takes the form, reads IDC_PROFILE_VISIBLE_LEFT and IDC_PROFILE_VISIBLE_RIGHT and passes them to the other, which writes ProfileVisible directly. RunProfileOptionsDialog calls editor.Ok inside run.ok and saves there. Thickness and colour already go into the settings while the dialog is open, and Cancel restores them, so only the check boxes are truly OK-time data. I'll take Ok out of the editor. In its place go a free ProfileOptionsOf that returns a small choice struct, defaulting to both visible, and a StoreProfileOptions that writes 1 or 0 per side. That matches MapDisplayChoice, SurveyLineChoice and GpsMaskChoice.

In the dialog file, a ChooseProfileOptions fills the choice, and a shared StoreAndSave template collapses the map display and profile runners into one store-then-save path. Callers of editor.Ok probably need updating. Tests should check that ProfileOptionsOf reflects each check box independently, and that StoreProfileOptions maps true to 1 and false to 0 without touching thickness or colour.